Decoding a page's content streams (in Page::DecodedContent, and where content streams are joined into one) currently inflates the whole stream into memory with no upper bound. A small, heavily compressed stream can therefore expand to a huge size and exhaust memory. Decoding should stop with an error once a stream, or all decoding on a thread, passes a size limit. Damaged and undecodable streams should keep behaving as they do today.

Right now DecodedContent calls getStreamData(qpdf_dl_generalized) on each content part. That returns a fully materialised buffer, which is then appended to the output. Nothing limits how large the buffer can get, and the content-stream joining code elsewhere does the same thing. Checking the size after getStreamData is too late, because the memory has already been allocated. So the bound has to be enforced while decoding runs. My plan is to pipe the stream through pipeStreamData into a Pipeline sink that counts bytes as they arrive. Once the per-stream limit, or a thread-local budget, is passed, the sink throws std::length_error.

qpdf may catch that throw and only warn, so the sink records that it stopped the decoding and I rethrow afterwards. I also truncate the output back to its starting size so a partial append never leaks out. When filtered is false, the filters could not be applied. In that case I drop whatever was written and call getStreamData, so the library fails the way it does everywhere else. I will put this in one shared helper used at both call sites.

Tests should cover three cases:
- A stream just over the limit throws, and a stream at the limit succeeds.
- The cumulative budget trips across several streams.
- Unsupported filters still produce the existing error.